Time-travel reads (the value of a key as of a timestamp) and key histories can only be answered by sending the walk to the blocking pool, even when the key is idle and has just a few versions. The other store reads already have `_now` forms that answer immediately on the caller's thread when their locks are free. These two walks should get the same: answer right away when nothing is contended and the history is short, and otherwise decline so the caller can fall back to the pool. For the many keys with short histories this avoids a pool round trip.

Today `walk_key` takes the key's cell shared with a blocking lock and reads the current record. It then calls `walk_versions`, which examines the start version and then every id returned by `causal_graph_.ancestors`, farthest first, with blocking `versions_.get` lookups. `storage_version_at`, `storage_versions` and `storage_history` are built on that walk. Every lock in the chain waits, and the ancestor query has no limit, so a `_now` form is impossible as the code stands. The walk would block on a writer holding the cell and could run for as long as the history is long, all on a thread that holds the event loop.

I will make the walk a template on `kWait`, following the `*_of<kWait>` pattern the other reads already use. In the waiting form the behaviour stays as it is. In the trying form, `walk_key_of` try-locks the cell and reads `current_state_.try_get`. The visit uses `versions_.try_get`, and any busy lock gives back "none". The blocking entry points then dereference the waiting form, which always answers. I prefer this to writing a second, parallel try-walk. Tie-breaking among equal timestamps depends on the exact visit order: the start first, then ancestors farthest first, with a "strictly later" comparison. Two copies of the walk could drift apart, and the immediate history would then disagree with the pooled one.

The bound matters as much as the locks. Fetching every ancestor and then checking the count would still pay the full cost. So the trying form asks `causal_graph_.try_ancestor_ids(start, kVersionsWalkedNow - 1)`. The start version is the first of the `kVersionsWalkedNow` (64) versions, so at most 63 ancestors may follow. A walk that would pass the bound yields none rather than a partial answer, just as a busy lock does. The constant's comment explains the choice of 64: the walk holds the loop and, from Python, the interpreter lock, and past roughly that size the cost keeps growing while the pool's round trip does not. The header also states that an engine that records actions gets no immediate walk. I still need to confirm that `try_ancestor_ids` declines there rather than taking the state's lock.

Some edge cases need care. A walk that stops partway must leave no trace, so `versions_of` first collects the raw `StoredVersionPtr` records and converts them with `to_versioned` only once the walk has answered. The ancestor ids now arrive as `VersionId`s, and the start is still skipped if it shows up again through a cycle. A missing or tombstoned key, where the current record is null, must still give `key_not_found` from the trying form, not none, since that is a real answer. Throughout, the shared lock is held until the walk ends, so the current version cannot change underneath it. A history is just `versions_of` mapped through `history_entry_from_version`, so it inherits all of this.

Beyond this file, the header needs `try_storage_version_at`, `try_storage_history`, the bound and the template declarations, and `walk_versions` is no longer declared. `Vessik` gets `get_at_now` and `history_now`, which forward to the trying forms, and its file comment should say the `_now` forms walk only a short history. Any Python binding exposing these probably needs a look as well.

The tests should cover several points. The immediate history and version-at must reproduce the existing equal-timestamp tie cases. A key with exactly the bound's number of versions answers, while one with a single version more gives none, although the pooled history still returns all of them. Holding the key's cell as a writer makes the immediate walk give way, and it answers again once the cell is released. On a recording engine the immediate history gives none and leaves the causal graph's state untouched. Missing and tombstoned keys give the same `key_not_found` through both the immediate and the pooled forms.